A replay records how its stage ended, but today it says "failed" whenever no player is alive at the end. In plays that run on to the end of the music even after everyone fails, the replay should say the music ended, because that is what happened.

When a replay is saved, the end reason in its header is decided in this order. Giving up wins. Otherwise the stage counts as ended by the music if any player is alive, and as failed if none is. That last step only holds when the stage actually stops once everyone has failed. With the settings stored alongside, such as gameOver and revive, a play can go on to the end of the song with every life gauge empty. The header then claims a failure that never cut the song short, and anything that reads the end reason later is misled.

I will keep giving up first. After that, the replay is marked failed only when this play ends on all players failing and no player is alive. Every other case is marked as ended by the music. I want to ask the same rule the play loop uses for stopping, probably Play_EndsWhenAllFail(play), so the two cannot drift apart. Working it out again from g_settings.gameOver here would be a second copy of that rule. I still need to check that this rule fits how replays are watched back. A test should play a stage with game over off, empty the gauge, let the music finish, and expect the music end reason. A failed stage with game over on should still record a failure.